Getting to the world map means playing through the logos, loading screen and player selection, and each place has to be earned before it opens. I want a launch option that goes straight to the map with a given number of places open. That would make testing the map and its places fast. It must never touch the real saved players.

Today LaunchOptions can jump straight to a comic page, a scene's play field or a minigame, but not to the world map. A normal start runs the publisher logo and then loads players from the users file. I'll add an integer field, mapPlaces, to the options struct. Zero means the usual start, so a default-constructed options struct behaves exactly as before. The parser sets it to 1 for a bare "--map". If the next argument doesn't start with '-', it reads that as a count from 1 to 99 and rejects anything else with a one-line error. That way "--map --windowed" still works.

The option can't just reuse the existing string options, because the map needs a player whose progress fits the count. GameApp will skip loading the players and use a throw-away profile instead. It gives that profile scores on the first N usable nodes, with a score of 0 on the last one, and sets LastSolvedNode to the place before it. SavePlayers will skip saving so the real users file stays untouched. If N is larger than the number of usable nodes, the count has to be clamped. Tests should cover the default of 0, a bare flag, an explicit count, a flag followed by another option, and rejection of 0 and of non-numbers.